The header parser ignores the version word entirely, so tiled, deep and multi-part OpenEXR files are accepted as if they were plain scanline images. Their data then gets decoded as scanlines into a wrong picture. These files should be refused when they are opened, with a status that says they are not flat scanline images. The long-names bit and every other bit should still be ignored.

Right now `ParseHeader` copies `version` into the `Mondrel` record and never looks at it. The existing `VersionWordIsNotExamined` test pins exactly that: tiled (0x202), multi-part (0x1002) and even 0xFFFFFFFF all return the normal result of 3 for a three-channel header. For a reader that only understands flat scanline chunks, that is the bug. A tile or deep-sample offset table is read as scanline chunks. I'll test the tiled bit (0x200), the deep bit (0x800) and the multi-part bit (0x1000) and return `kParseNotFlatScanline`. The long-names bit (0x400) changes nothing we read, so it stays ignored, as does every bit outside those four.

I'll put the check after the compression check, not at the top where the version is first read. That way a compressed tiled file still reports `kParseCompressed`, and the more common reason wins. It also means the windows and channels are parsed and stored just as for a compressed file, so callers can still report width and channel count. The test becomes a table over version and compression. It asserts the status, that `version` round-trips, that `channelCount` is 3 and that `width` is positive in every case. It includes 0xFFFFE1FF (every other bit set, still accepted) and tiled with ZIP (compressed wins). The plugin's `open` probably needs to turn this status into a refusal as well. Files written by the library with tiles, mipmaps, deep samples or two parts should be covered there too.